Copying the source image into the temporary location is not its own stage. It goes through the general copy-with-progress routine that other copies share. Tests can then fail or script that copy only by hitting every copy. The temporary copy needs its own overridable, traceable stage.

Today RunStages copies imageFile into trail.tempImage by calling CopyWithProgress directly, with overwrite set to true, and traces it as "CopyWithProgress". The scripted disk manager in the tests picks stages by name. Other stages probably route through CopyWithProgress too, so the image-to-drive copy likely does. Injecting a failure such as kResultDiskFull on that name hits the temporary copy and any later copy alike, and the log cannot tell them apart. I'll add a virtual CopyImageToTemp(target, range, image, temp) that keeps the current behaviour, most likely by calling CopyWithProgress with overwrite true. RunStages will call it and trace under the new name. Overriding CopyWithProgress with a per-call switch would keep the ambiguity, so I'm not doing that.

The test double needs a using-declaration and an override that calls Enter("CopyImageToTemp") before delegating. Every writer.real list must add "CopyImageToTemp" and keep "CopyWithProgress" so the real path still runs. The failed-temporary-copy test should script the new stage. It should expect the last stage to be "CopyImageToTemp 7", and it should check that rollback deletes only the temporary image under tmp/.